The automation and launcher tests each carry their own copy of the scratch-registry setup: pointing the registry at a temporary folder, resetting the automation layer, clearing both afterwards, and writing a program name, class id and local server by hand. The copies are drifting apart. Worse, teardown never waits for a server a test started, so its script or output folder can be deleted while it is still running. I want one shared, reusable scratch registry that every fixture uses, that can be recreated per case, and whose end waits for running servers before their folders go away.

Today the `Automation` fixture does the work itself. `SetUp` points the registry at a `TempFolder` named `registry` and calls `os::resetAutomation()`. `TearDown` resets again and clears the registry folder. A static `registerClass` writes `program\CLSID` with the class id and, only when the server string is non-empty, `CLSID\<id>\LocalServer32` with the command line. `copyingServer` writes a small `sh` script into `work` that copies its input into the file `input`. The launcher fixtures have nearly the same code under other names: a static `setText`, a `server()` that writes to `typed`, and the same pair of `SetUp` and `TearDown`.

Two things are wrong. The first is duplication. Every fixture keeps its own copy of the registry bookkeeping, and the launcher's per-case loop does the reset and re-pointing by hand with a local `store` folder. The second is lifetime. `registry` is declared before `work`, so `work` is destroyed first. Nothing I can point to waits for a server started during the test to finish. It is reading its input through `work/server.sh` and writing into `work`, and that folder can vanish under it. Whether `resetAutomation` already waits for servers still needs a look. Even if it does, the member order makes it fragile.

I'll move this into one RAII object in `testing`: `testsupport::ScratchRegistry`. Its constructor takes a fresh folder, points the registry at it and resets automation. Its destructor waits for servers still running, then resets and clears. It offers `registerServer(program, classId, server)` and `setText(root, key, name, text)`. I'm choosing an object over keeping `SetUp`/`TearDown` and adding a wait there, because the launcher loop needs a fresh registry for each case inside one test. With an object, that becomes `std::optional<ScratchRegistry>` and `emplace()`. Each emplace tears down the previous registry, including the wait, and the manual `resetAutomation` calls in the loop go away. `copyingServer(folder, fileName)` becomes a shared helper, so `Automation` keeps a one-line wrapper that writes to `"input"` and the launcher passes `"typed"`.

Member order now matters and needs a comment. In `Automation`, `work` must be declared before `registry`. Members are destroyed in reverse order, so the registry's end, which waits for servers, runs while the scripts still exist. The end-to-end launcher fixture follows the same rule, with `project` and `installed` declared before the registry.

There are edge cases to keep. `registerServer` with an empty server must still write only the CLSID mapping. `ClassesWithoutAServerThatRunsAreRefusedAndLogged` relies on `host.NoServer` having a class but no server. A broken command line such as `/no/such/program --flag` must still be written verbatim. The old `registerClass` used `ASSERT_EQ` inside a static helper, which only returns from the helper. The shared helper should keep reporting a failed key creation as a test failure, not ignore it.

For tests, the four existing `Automation` cases switch to `registry.registerServer` and should pass unchanged. Those cases cover class lookup, the last release closing the server's input, refusal and logging of classes without a working server, and the dispatch driver's retry. The launcher's version-order loop is the main check that recreating the registry per case still leaves `automationInitializations()` at 0 or 1 as before. What I most want pinned down is that destroying the scratch registry does not return while a server it started is still running.